Each device module looks up its own address range through the lab computer's area table. That ties every module, and every device window, to the machine class. The timer, PIA and ACIA also each keep a private copy of the same catch-up-and-wake helper. I want modules to own their default placement and share that helper, so they stand alone.

Right now the MC6840 constructor calls TakePlace with TLabComputer::Area(TLabComputer::Timer). The timer window takes its BaseAddress from the same table, so both need LabComputer.h just to learn 0xF018 and a size. The ROM, keypad, display, PIA and ACIA have the same dependency. The timer also has a private Touch that does CatchUp then Wake. The PIA has an identical copy, and the ACIA writes the same two calls inline in its CTS handler.

I'll give the MC6840 a public DefaultBaseAddress of 0xF018 and a ByteCount of 8. The constructor and TTimerForm will use these, and the other modules get their own constants. I'm moving Touch into TClockedModule so all clocked modules share it. Its callers in the timer still compile because it is inherited. The table in LabComputer probably still needs a look, to confirm it agrees with these values or can be dropped. A test should check that a default-built timer sits at 0xF018 with 8 bytes, and that the window's default base matches.